The batch command, and the commands that take a plain list of files such as info and normalize, only accept names typed on the command line. Very long lists hit command-line limits, and names with odd characters are awkward to pass. There is also no way to split one large job across several processes or machines. I want these commands to accept `--files-from FILE`, with `-0` for NUL-separated lists, and `--shard K/N` to pick one part of the inputs. For batch, the split should be made among the files found inside folders, not among the folders.

Today `ParseArgs` in the batch command sends every non-option argument, and everything after `--`, into `paths`. It refuses to run when `paths` is empty with "PATH is missing". `CmdBatch` then passes those paths straight to `ExpandBatchInputs`, which turns folders into their files. `ParseFileListArgs`, used by info and normalize, works the same way over `parsed.files`. So the only source of names is argv, and every process handles the whole set. That is the gap: a list produced by another tool cannot be fed in, and a large run cannot be divided.

I don't want to write the parsing twice, so one option taker, `TakeInputOption`, fills an `InputSelection` in both parsers. It advances the index when an option consumes a value and reports a malformed value through a `bad` string. Batch turns that string into a `UsageError`, and the file-list parser prints it with the usage text. Both exit with status 2, like other usage errors. I call it only while options are still open, so after `--` a literal `--shard` stays a path. The missing-PATH check must allow an empty argv list when `--files-from` was given. Names are gathered from argv and the list through `GatherInputNames`, which gets `std::cin` so the list can probably come from standard input. That is why batch now includes `<iostream>`. The usage texts share one fragment, `VELMORA_INPUT_OPTIONS_USAGE`, so the wording stays the same across commands. Batch adds a line saying that with folders, the parts are taken among the files found in them.

Where sharding happens matters. For the file-list commands I apply `KeepShard` to the gathered names. For batch I apply it after `ExpandBatchInputs`, keyed on `BatchInput::path`. Sharding the raw arguments would send a single large folder whole to one shard and leave the others idle. Sharding the expanded files spreads the work evenly, and every process expands the same folders the same way. The header comment says the file-list commands get each name once. I should check whether batch gets the same de-duplication through `GatherInputNames`, probably yes. If not, the same file listed twice could fall into two shards.

Tests should check several things. The N shards together cover every input exactly once, both for plain file lists and for batch folders expanded before the split. `-0` separates names that contain spaces or newlines. A malformed `--shard` value or a missing `--files-from` value gives exit 2 with the usage text. `--files-from` alone satisfies the PATH requirement, while no names at all still fails. An option word after `--` is treated as a name.